When a broadcast stops, the audio capture and the other sources keep producing data until the frame clock's stop packet has gone out. That leaves trailing material after the stop point. The sources should break off first, just before the stop packet leaves, so the end of the stream is clean.

Today the command header defines requests such as StartBroadcastRequestCmd and ResetReconnectCmd, but nothing tells the sources to cut off at stop time. The frame clock sends its stop packet while the audio capture node and the main window's controller are still unaware of it, so capture can keep running past the stop point. I want a dedicated command, StopBroadcastBreakSourceCmd. The frame clock executes it synchronously on its own thread immediately before its stop packet leaves, which puts the break strictly before the packet.

I am not posting it asynchronously like StartBroadcastFinishedCmd. A post could land after the packet, and then the ordering guarantee would be lost. Because the handlers run on the clock's thread, the audio capture node and the controller probably need a check that their handling is thread-safe. A test should pin down that the break reaches every handler before the stop packet is emitted.